The document model keeps its own text-pane style selection (selStart, selLength, selText and their setters) alongside the selection the text pane already tracks. That is two copies of the same state which must be kept in step on every edit, rewrite and text replacement. The document should hold only text, format and line index, and the pane should own the selection.

Today Document keeps selStart_ and selLength_. setText and endRewrite reset both to zero, and replace clamps them to the new size after every edit. The pane's select() mirrors its anchor and caret into the document through setSelStart and setSelLength. As a result every edit pays for selection bookkeeping the document never uses itself, and the two copies can drift apart. The pane already computes its range from anchor and caret, so the document's copy is redundant. I remove the members, the accessors, setSelText, and the clamping and resets, leaving replace as a plain splice that still throws std::out_of_range for ranges outside the text.

The header comments have to lose their selection wording: the class description, setText, replace and endRewrite's "puts the caret at the start". The pane's selText relied on document_.selText(), so the pane needs its own selection handling, and it is being reworked at the same time. Any other caller of these document methods still needs a look. In the tests, the selection test shrinks to one that pins down the out-of-range throws, and the random-edit test drives only replace while still checking the line index against the model.